The workbook-writing test helper sits under the Excel engine tests, in its own `xlstest` namespace. Other test files, such as the sample-data builder in the `samples` namespace and a large-workbook test, reach into it. Shared test helpers should live in one common support place under one namespace, so any test can use them without depending on another suite's private folder.

This file builds sample data. It lives in namespace `samples`, includes `tests/engine/excel/xls_writer.h`, and uses `xlstest::WorkbookWriter` in `WriteWorkbook` to produce the "Listino" sheet. So a data-building helper depends on a header that belongs to the Excel test suite, and there are two small helper namespaces for what is really one body of test support. I am moving the writer to `tests/support/xls_writer.h` and putting everything under `testsupport`. I am folding `samples` into that namespace too, rather than keeping it as a separate namespace, so that callers need only one qualifier.

Every user has to change with it. That includes the Excel helper header that defines `Escape` and `Open`, the Excel tests with their `using` declarations and the `Bytes`, `SetU32`, `PutU16` and `WrapInCompoundFile` calls, and the large-workbook test. Any caller of `samples::WriteWorkbook` or `WriteSourceArchive` probably also needs a look. The code does not change behaviour, so the proof is that everything builds and the existing tests pass unchanged.